When I cancel an Inno Setup script import, keyboard focus does not come back to where I was. The progress window closes, but the main window is left with no useful focus. For a screen reader user that is disorienting. After a cancel, focus should return to where the import command was given, just as it does after a message box.

Today import_answering pulses a progress window until the job's future is ready, then returns job.get(). The window goes away only when it leaves scope. As I understand it, a modal-ish progress dialog disables the windows below it, so while it is still there the frame underneath may not take focus. If I hide it explicitly right after the wait loop, the window below is handed back enabled before anything tries to focus it. In on_import_iss, the cancel path only sets the status and speaks. Nothing puts focus anywhere.

I'll record FindFocus() at the start of the handler as a wxWeakRef, so that if the control is destroyed during the import the reference goes null instead of dangling. In the ImportCancelled catch I'll call _focus_on_page with that control if it is still alive, shown and enabled, and otherwise fall back to category_list. The failure path uses message_box, which probably restores focus already, so I leave it alone. A test should cancel an import from a focused control and check that focus lands back on that control. It should also check that focus goes to category_list when that control was hidden or disabled.